Touch buttons have two colour problems. A button hidden while it has the focus, for example because its panel closes, keeps the focus colour when it is shown again. Its white caption on the pale focus colour also looks washed out, as if disabled. Meanwhile, disabled buttons look exactly like enabled ones. Captions should stay readable when focused, and disabled buttons should clearly look inactive.

The caption is always painted in FontColor, whatever the button's colour or enabled state. So white text on the pale ButtonFocusColor barely contrasts, and a disabled button is indistinguishable from a live one. I'll compute the pen colour from the font colour, the current button colour and isEnabled(). When disabled, it is the channel-wise average of font and background, so it sits between the two in lightness on either background. When enabled, I compare approximate luma (299/587/114 weights). If font and background are within 90 of each other, I use black on a light background and white on a dark one. Otherwise the font colour is kept. A static helper makes this directly testable. The test should check that white stays white on the normal colour and turns black on the focus colour. It should also check that black on white is untouched, and that a disabled caption's lightness falls strictly between the background's and white's.

The stale focus colour comes from the Convention OnExit handler, which only restores the normal colour if the button is visible. A button hidden while focused loses focus without being recoloured. I'll drop the visibility check so exit always restores the normal colour. The test should give focus somewhere to go: add a second tab-stop button, hide b, assert it lost focus, show it again, and expect ButtonColor.